The ring view keeps adding readings into one profile whatever happens to the encoder. If the encoder is found again, or the ring is re-mounted while it is being read, the profile and the eccentricity it reports probably blend two different setups. That makes the figure misleading. The view should start again at those two points and nowhere else; a mere loss should not restart it. Its report should also say which turns and what span of time the profile covers, and why it last started again, in the user's local time and locale number format.

As far as I can tell, the ring view today accumulates every reading it is given and starts over only when the user clears it. The existing test covers that: redraws accumulate after a change and clear away, and the report shows "Eccentricity  —" when there is nothing to show. I can't find anything that reacts to a Found event or to a shift in the ring's geometry. After a reconnection or a re-mount, old and new turns would probably be averaged into a single profile and eccentricity. The report also gives no sign of what the profile is based on.

Two causes need a fresh start, and they need different detection. A Found event is explicit, so the view can drop everything when it sees one. A re-mount has no event, so it has to be read from the data. The core side gets a mounting profile that watches turns and counts Changes(). A change should only be accepted once the next turn agrees with it, so that a single glitchy revolution does not throw the profile away. Because of that delay the view restarts with the first whole turn after the change, not partway through one. If the shaft is re-mounted halfway through turn 21, the profile begins at turn 22 once turn 23 confirms it. I prefer this to a simple threshold on one turn's deviation, which the glitch cases in the ring tests would trip. A Lost event and an operation must not restart the view. Lost matters most here, because a loss followed later by more readings without a Found should just continue.

For the report I want one piece of text that says what a mounting profile covers. I'll make it a free function, CoversText, so it can be tested without a window. It reads "No turn read yet" when empty, "Turn 1" or "Turns 11–20" otherwise. Turn numbers come from the shaft angle, so they continue across a restart rather than resetting to 1. After that comes the first and last reading time in local time. When both times share a date and an offset, the text is compact, such as "2027-01-15 08:00:00–08:00:23 UTC". Across midnight it gives both dates, separated by a spaced dash. Across a change of offset, as when summer time begins on 2027-03-28, each end carries its own offset, "UTC+01:00" and then "UTC+02:00". A zero offset prints as plain "UTC". Seconds are truncated, so a span within one second shows the same time twice. The view then appends the reason: ", since the encoder was found again", ", since the mounting changed", or ", since cleared".

Numbers follow the default QLocale. So the eccentricity reads "20,0 µm at 90,0°" under de_DE, while dates stay ISO-like. Local time comes from the C library, which is why the tests set TZ and call tzset. That needs chrono, cstdlib and ctime in the tests.

The view test should drive a synthetic shaft. It turns 1.5° per reading, so one turn is 240 readings, read every 10 ms from 2027-01-15 08:00:00 UTC past an off-centre ring. Run it in C/UTC and in de_DE/Europe/Berlin. It should check the first span of turns; that after Found the count is zero and the report says so; that Lost does not restart; the later span; and that a re-mount gives exactly one change and a profile of 7200 − 5040 readings. The eccentricity should show the new mounting's 20 µm at 90°, and clearing should say "since cleared". The view test puts the locale back, and each test puts TZ back to UTC afterwards.

A second test pins CoversText on its own, in Europe/Berlin, for three spans: one within a second, one across midnight, and one across the start of summer time.